When the game is already running and the player starts it again, the second start quits silently and nothing appears. A player whose window is minimised or hidden behind others thinks the game failed to start. The running window should come to the front, unminimised, while the second copy still ends.

Today, when `instance.TryAcquire()` fails, `main` returns 0 at once, so the running copy never learns of the attempt. I'll keep the early exit but first have the refused copy call `AskRunningCopyToRaise()`. The running copy starts listening through `RaiseOnLaterStarts(&shell.window())` only after `StartUp()` succeeds and the window is shown. That way there is a real, visible window to restore, and a failed start-up returns 1 without ever listening. A second start made while the first is still starting up probably gets no raise. That is acceptable because it still exits with 0; I ignore the ask's result in `main`. While I'm wiring the shell window, I also give `opener` that window as its owner and point `dialogs` at the `ui` picture folder.

The test should minimise a window and let a separate process fail to acquire the lock and ask for a raise. It then checks that the window ends up not minimised and still visible. Because that process starts as a copy of the test, it already sees the lock taken, so only the holder may listen.